When icd starts, a lock file that an earlier copy left empty or unreadable stops every later start. This happens when that copy was killed, or hit a full disk, while it was writing the lock. A lock that cannot be taken for some other reason is also reported as "another copy runs". A stale, broken lock should count as free. A real failure should say which lock file failed and why, and exit with code 1 instead of 5.

Today Acquire returns a plain bool. A lock left by a copy that is gone counts as free, but a lock file left empty or half-written does not. QLockFile's stale-lock handling probably needs the PID and host it reads from the file, so a damaged file looks held for good. Because Acquire only gives true or false, the caller cannot tell "another copy holds it" apart from "the lock cannot be created at all". The comment on the exit codes maps every false to 5. I want a third outcome: false together with a reason. A Failure() accessor backed by a failure_ string does that without changing Acquire's signature for callers that only care about the bool. The string names the lock file and the system's reason, and it stays empty when Acquire succeeds or another copy holds the lock.

For the unreadable case I add a private TakeUnreadableLock. It takes over a file that no copy could have left whole, but it must still return false if a live copy has meanwhile written a real lock, so two starts racing cannot both win. lockPath_ is stored so the failure text and the takeover can name the file directly; until now only the lock_ object knows it. The main program's exit-code comment changes as well, and the caller has to print Failure() and exit with 1. Tests should pin down three things: an empty lock file is taken over; a lock held by a live copy still gives false with an empty Failure(); and a lock that cannot be created gives false with a Failure() naming the path.